The hall exchange test reaches into the mail and exchange models' internal containers: it reads the raw email vector, a per-email "has content" flag, and separate buy and oversell row vectors. Those models now expose their contents through count and indexed-access queries, and they mark a loaded email by its content record rather than by a boolean. The test should keep checking the same end-to-end flow against that public surface, so that it compiles and still proves every request is answered.

The test pushes events into the hall and waits with qvtest::PumpUntil for each model to fill. For mail, it currently waits until GetEmails() is non-empty, takes the front entry's dwEmailID, opens that email, and then waits for front()->bHasContent. For the exchange it sends a search (m_cbAction 6) and then an own-offers request (m_cbAction 1), and waits for GetBuyRows() and GetOversellRows() to be non-empty. The models probably no longer hand out their containers or carry bHasContent, so these calls need replacing. The mail model offers GetEmailCount() and GetEmailAt(index). An email's content holds an nEmailID that I take to stay at -1 until the body arrives. The exchange offers GetBuyPage() and GetSellPage(), and each page reports GetOfferCount().

I keep the test's meaning the same and only change the queries. The first email is now GetEmailAt(0), reached only after the count is above zero, so the index is never out of range. The content check becomes content.nEmailID != -1. I should confirm that -1 really is the unloaded sentinel in the mail model; otherwise the wait could pass at once or never. I'm checking "not -1" instead of "equals first", which would be stricter, to match the old flag. The buy and sell waits become an offer count above zero on the matching page. I should also check that the sell page is what fills the old oversell rows, and that other tests using the old accessors get the same migration.